The memory estimate for a channel computation undercounts its two distance maps. It counts 2 bytes per pixel corner, but the maps are allocated in whole tiles. As a result, the "No hay memoria … necesita N bytes" message reports too small a figure. The estimate should match what the maps actually take.

Right now channel_memory_bytes sizes the corner maps as (lines + 1) × (columns + 1) corners, times 2 × sizeof(uint16_t) for the two maps, plus the ring samples. The maps don't store corners one by one, though. CornerMap::make rounds up to whole tiles of kTileLines × kTileColumns corners (32 × 64 per the test comment). So the estimate is low, and worst for widths or heights that are tile multiples. The simplest fix is to let CornerMap report its own size through a static bytes(lines, width). It does the tile rounding with 64-bit inputs and saturates at the largest uint64_t on overflow. Then this file takes that per-map figure, doubles it through saturated(map, 2, samples), and no longer carries its own copy of the layout.

Edge cases: the int32 sizes must be widened to int64 before adding 1, and non-positive sizes give 0. The tests checking exact byte counts need new numbers: the 5000 × 5000 run and the 1000000 × 1000000 opening cases. Those values should be pinned down.